The map drawing rebuilds a pieces-by-hex index for the drawn block on every redraw, walking the whole piece array each time. On large games this makes drawing slow. Pieces on a hex should be found cheaply, and the lookup must stay correct as cards, placements, removals and moves change the board.

Today a drawing-scoped index in the map drawing code is built over the drawn hexes on each redraw and thrown away afterwards. I am replacing it with a lasting per-hex list that other code can query. That list has to be told about every change to a piece's hex. Wherever code bumps hex_piece_counts, it also has to report the move. Here that is play_card_to_hex, which takes a card from the pool onto a hex, so I report the card moving from location_free to the hex right after the count is raised. The call is cheap when the index has not been built yet, because it simply returns.

As a safety net, the lookup drops stale entries. If the list comes out shorter than the count, it rebuilds, so a path that forgets to report the move should still give correct answers, only slower. A test should play a card onto a hex and check that the hex's list contains that card. It should also check that the build counter does not go up.